The window tests spend two separate slots on one untouched window: one checks the lists, the disabled Calculate menu and the hidden rate boxes, and another checks the grid's sizes and the controls. Both look at the same fresh state, so the split adds length without adding coverage. I want those checks kept together in one slot, with the same assertions, and the file's spacing tidied.

Right now listsMenusAndRateBoxesOfAnUnchosenWindow asserts that List1 and List2 each hold tableRows_ rows with nothing selected, that mnuCalculate is disabled, and that every QLineEdit is hidden. Right after it, gridAndControlsSpeak checks the ChartGrid: 21 rows, with row 0 at twipsToPixels(425) and the others at 220, and 4 columns at 1530 twips. It ends by checking that panelDate shows today's date, allowing for a day change during the test. Neither slot changes the window, so both describe the same state. I will merge them into one slot, unchosenWindowAndItsGrid, and extend the comment to say it also covers the grid's sizes in pixels. The assertions themselves stay as they are. The next slot, readableAndMarkedUnderAnyPalette, has no blank line before its comment, and I will add one.

I am keeping the assertions rather than dropping any. The shared window setup probably runs once per slot, so one slot instead of two is probably a little cheaper as well. Because the merged body only reads state, its order does not matter. The date check still has to sample today() on both sides of reading the label. A companion test file is being trimmed of overlapping assertions in the same spirit. I should check that no runner or list refers to either old slot name.